Form, like the other controls, reaches straight into the application singleton for everything it needs: the owner window for top-level forms, the main form, ending the loop, minimising, session end, modal message handling, the keyboard-or-mouse hint for focus cues, and the notice that a control is going away. Because of this, the form code cannot be built or reasoned about without the whole application class. Forms should depend only on a small set of services from the program that hosts them, and every behaviour users see should stay exactly as it is.

Today Form calls Application::Instance() at every point where it needs the program. The destructor and ChildDestroying report dying controls with ControlDestroying. CreateParamsFor uses the application's Handle as the parent when there is no owner form. Close and the SC_MINIMIZE branch of WM_SYSCOMMAND compare against MainForm and then call Terminate or Minimize. WM_ENDSESSION calls EndSession. ChangeUIState asks LastInputFromKeyboard. ShowModal keeps a reference to the application object to drive its loop. Each of these ties Form to the full concrete class and its header, including cursors, the message hook and form ownership, which Form never uses.

I want a narrow abstract host that lists only what controls call, with Application implementing it. I also want one free accessor that returns the host and, for now, simply hands back Application::Instance(). A host pointer passed into each Form's constructor is the other obvious route, but it would spread through every creation site and every child control. The singleton is already the real lifetime anchor, so a single accessor keeps each call site a one-word swap and puts any later change of host in one place. It also means Form includes only the interface header instead of Application.h.

The interface has to cover every member Form and WinControl touch: Handle, MainForm, Terminate, EndSession, Minimize, ControlDestroying, HandleException, GetCursor and ScreenCursor, and whatever ShowModal calls on its local reference. That is probably HandleMessage and Terminated, both of which Application now marks override. LastInputFromKeyboard also has to be on the interface. I still need to check that Application marks it override and that its signature matches exactly, or the call in ChangeUIState will not compile. In ShowModal the local `app` becomes a reference to the interface, so anything else it uses there has to exist on the interface too.

Lifetime does not change. The accessor returns the same function-local static, so a Form destroyed late still reaches the same object it reached before. Because Application is final and the accessor returns it directly, none of the calls change behaviour. Only the static type the form code depends on is different.

Tests should confirm that nothing moved. A top-level form with no owner gets the host window as its parent. Closing the main form ends the loop, while closing any other non-modal form only hides it. Minimising the main form minimises the application instead of the window. WM_ENDSESSION with a nonzero wParam ends the session. UIS_INITIALIZE picks clear or set from the last input source. A destroyed control is no longer the application's mouse control afterwards.